Through a real SQL Server ODBC driver, a recordset field's DefinedSize should equal the size of the column's type. It must not follow the driver's display size, which differs from FreeTDS's. Callers sizing buffers or checks by DefinedSize need the same answer from every driver, and nothing checks this today.

The server batch tests under LoteOdbcServidor check row counts and the last statement's results. None of them checks field metadata, so a driver that reports display sizes unlike FreeTDS's could change DefinedSize unnoticed. The sizes the layer gives should be the types' sizes, whatever the driver's own display width is. I want that pinned on this driver, not only on the FreeTDS path.

I am adding one test to this fixture. It runs a plain SELECT of id, nombre, importe and fecha from the fixture's table. It then compares each field's DefinedSize against a small table of expected values: 4, 40, 19 and 16. The expected values are probably the sizes of int, a 40-character text column, a money-like column and a date-time column. The exact types come from how the fixture creates the table, and I still need to check that. Looping over the table keeps the test short. Streaming the field name into each EXPECT_EQ makes a mismatch say which column is wrong. A comment notes that this driver's display sizes differ from FreeTDS's, so nobody "fixes" the expected values to match a driver. If any of the four fails, the size derivation in the ODBC field description needs a look.